The test support builds request frames with a positional brace-initializer that lists every field of wire::Request in order. Request is changing: the second field is becoming an argument that depends on the operation, and more operations are on the way. The test helpers should keep producing the same "test"-client, untagged requests. They should also stop breaking whenever Request's layout changes.

RequestFrame currently encodes a request written as a brace list: operation, 0, "test", "", set, section, key, value. That ties the helper to the exact field order of wire::Request and to a raw numeric command in the second slot. Request is moving to accessors such as SetRequestCode, SetScope and SetReplace, and its second ulong now carries a different meaning per operation. So the aggregate form will probably stop compiling, or it will put the wrong value into a field.

I'll build the request by named fields in a small function, TestRequest, which sets the operation, client "test", set, section, key and value. Every other field keeps its default. I'll declare it in the header with default arguments so other tests, such as the dispatcher test, can reuse it and set the tag themselves. That beats patching each brace list by hand. RequestFrame keeps its signature and its empty-frame-on-failure behaviour. Tests that encode through RequestFrame should still see the same frames.